Several test and benchmark sources define file-local helpers and constants with short, generic names. Each file builds fine on its own, but when sources are compiled together in one translation unit, as a combined or unity build does, those names probably clash and the build breaks. The field-layout tests for the file-info reply have one such generic helper name. I want every file's private names to be distinct enough that the combined build compiles. Test behaviour and every checked byte offset and value must stay exactly as they are.

The test file has a small helper in an anonymous namespace, currently called `slice`. It takes a byte vector, a starting index and a count, and returns a copy of that range. The `FileInfoReply` tests use it heavily. They check the fixed header bytes at the start of the reply, the 64-byte clip and reel name fields at 9 and 73, and the numeric and timecode fields from 137 through 174. Because every field comparison goes through this helper, its name appears many times in the file.

An anonymous namespace only keeps a name private while each source file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces of the merged files become one namespace, and same-named definitions collide. The other files in this change fit that picture. Benchmarks that each declared `kChannels`, `kFrames` or `kPictureBytes` now use prefixed names. A private `randomBytes` is dropped in favour of the shared support one. The UMID offset constants that two files defined separately now live in the `UMID` struct. `slice` is a very generic name. Another merged file probably defines its own `slice`, or the name meets something pulled in from a standard header. Either way it should go.

I could leave this file out of the merged build, or wrap its helpers in a named namespace. Leaving it out hides the problem, and the next generic name would cause the same trouble. A named namespace would mean qualifying or re-importing at every call site, which is more noise than the fix deserves. A plain rename is the smallest change that removes the clash. `bytesAt` also reads better at the call sites: `bytesAt(reply, 139, 4)` says "the four bytes at offset 139", while `slice` leaves open whether the second number is a count or an end index.

The helper's body stays the same. It still builds the vector from `bytes.begin() + long(first)` to `bytes.begin() + long(first + count)` and does no bounds check. Callers still have to stay inside the reply. The `ASSERT_EQ` on `kFileInfoReplySize` that comes before each use of the helper still guards that, and the largest range checked, 174 plus 8, is well within the frame. The direct indexing at 8 and 159, and the identifier loop starting at 182, do not go through the helper and stay as they are. Every expected byte list must be carried over exactly as it is. Only the called name changes.

Every call site in the file has to change: the header check in the first reply test, the run of field checks in the offset test, and the long-name and unusual-code test. None of the old name can remain. I should also check that nothing else in the merged group of files already uses `bytesAt`, or the clash just moves.

No new assertions are needed, because the existing tests already pin every offset and value. They must pass unchanged. The real check is that the test target compiles both as separate files and in the merged build. If a rename were missed or mistyped, the separate build would fail to find the name, and the merged build might quietly pick up another file's helper with different behaviour. So the byte-for-byte expectations passing after the rename is the check that matters.